The network benchmarks each carry their own copy of small helpers, starting with the one that reads tuning knobs like VX_LOAD_CLIENTS and VX_LOAD_COMMANDS from the environment. The copies have drifted and treat bad values differently. Knobs should parse the same way in every benchmark, from one shared place.

Here, env_knob returns the fallback when the variable is unset or empty. Otherwise it parses with atoi and still falls back unless the result is above zero. So "0", a negative number or non-numeric text all give the default of 200 clients or 1000 commands. The HTTP benchmark's copy returns atoi's result as it is, so the same bad value there gives zero or a negative count. That split, plus duplicated spawn, temp-dir and RSS helpers, is why I am moving these into bench_net. I am not patching each copy in place.

I drop the local function and call the shared knob with an explicit bench_net:: prefix. The file already has using namespace bench_net, so the prefix is for clarity. The shared version must keep the positive-only rule, or this listener test could start with zero clients; I still need to confirm it does. A test should cover unset, empty, "0", "-5", "abc" and a normal value such as "50", and expect the default for everything except the last.